Two builder end-to-end tests repeat the same steps after a disc is built. Each presses "Open disc" in the summary, finds the viewer's password prompt, adopts that process, types a password and takes the main window's panes. The copies have already drifted: only one waits for the summary to close. The steps should live in one place and behave the same in both tests, with each test still supplying its own password.

The Unicode-names test presses IDC_OPEN_DISC in the summary and goes straight to FindAnyWindow for kPasswordCaption. It then adopts the viewer process by its thread's process id, clicks the password edit, types kDecomposedPassword, clicks IDOK, waits for the main window and fills tree_, list_ and status_. The byte-for-byte test does the same with kPassword, but it also checks that the summary is gone within 5s. The duplication is why the two have drifted. I want one BuilderTest member that takes the summary and the typed password and performs the whole sequence, including the WaitUntilGone check. That check stays an EXPECT, so a slow close is reported without stopping the test. FindAnyWindow is currently defined after the class, so it has to move above BuilderTest for the member to call it.

A helper that uses ASSERTs returns early from itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to use a null tree_. The failure message for a refused password becomes general: "the viewer did not take the password" replaces the decomposed-specific text. The Unicode test now also waits for the summary to disappear. That is a small tightening of the test, and it is the point of sharing the code. Both tests should pass unchanged otherwise.